Choosing a saved text from the search box's completion popup with Return sometimes also saves a search, or swallows the next Return. Which one happens depends on event-loop timing. A Return that picks a completion should never save, and the next Return should save straight away with no pause needed.

Right now `SearchTextCompletion` sets `tookReturn_` when the completer emits `activated`. It clears the flag with a zero-delay `QTimer::singleShot`, and the `returnPressed` handler in `Application::connectHandlers` skips `PushButton7_Click` while the flag is set. That ties correctness to when the event loop turns. A second Return that arrives before the timer fires is lost, and the test already has to call `QTest::qWait(0)` before its real Return. I want a check with no state that answers the question at the moment Return is pressed. The Return belongs to the completer only if the popup is visible and has a valid current index. I'd rename the query to `takesReturn()` and drop the timer and the `QTimer` include. A popup that is open but has nothing highlighted must still let Return save the typed text. I still need to confirm that the popup's visibility and current index at the point `returnPressed` fires really tell apart the Return that picks from the one that saves.

The test should drop the wait. It should select the city row before typing, so that a stray save can't be blocked by a missing city. After accepting the completion, it should check that `savedList` still holds 5 entries and that `desktop.reports` is empty. Then an immediate Return should add the sixth entry and clear the box.